When the game has no usable display, Qt aborts and blames its own installation. That sends users off in the wrong direction. It should instead print one line saying which display it could not open, or that DISPLAY is unset or empty, and exit with 1.

When the X server goes away while the coach is building a table, the game should report the broken connection and exit cleanly with 1. Its background workers must not touch anything that is freed on exit. Both behaviours should be covered by end-to-end tests so they do not regress.

Today, starting the game without a display lets Qt fail on its own terms, with a message that points at the Qt installation and not at DISPLAY. Losing the X server mid-run is worse. Qt ends the process from its own exit path while the coach's parallel workers may still be computing a table. Those workers can read static objects that the exit is already destroying. A sanitizer build would flag this, and a normal build may crash quietly.

On the program side, main checks that the display opens before building QApplication. It prints a single line naming the display, or saying DISPLAY is not set or empty, and returns 1. After the application object exists, it registers StopAllParallelWork with atexit, so the workers stop on any exit, including Qt's. I prefer that to catching the X error myself, because Qt's exit path is what actually runs when the connection breaks. The display check only applies when xcb will be used, so Wayland sessions and other named platforms are left alone.

In this e2e file I add a parameterised LostDisplayE2ETest on the existing fixture. It presses "d" then "c" to open the coach, waits a chosen settle time, and kills the Xvfb process. The settle times 0, 20, 30, 40, 300 and 1000 are meant to land before, during and after table building, since the race depends on timing. I assert a normal exit with code 1, that stderr contains "X11 connection broke" (probably Qt's wording), and that stderr does not contain "Sanitizer". That last check only means something under the sanitizer build, which is the point. I print stderr with each assertion after the game ends to make failures readable, which needs std::string.

NoDisplayE2ETest needs no fixture. For each case it copies the environment and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the X path is forced. It then sets DISPLAY to unset, empty, or ":4093", presumably a display nobody runs. It checks exit code 1, the expected fragment, and exactly one newline in stderr, so nothing else leaks out after my line. The cases are std::pairs, hence the utility include.